Some of the byte-level logic of the qh7 pipeline lives in the Python binding layer instead of the C++ core. That includes laying out the packed stream set when a replaced back-end compresses the bodies, reading a codec id off an archive's first bytes, mapping a back-end to its stream id byte, working out what a set of items needs from a preset, and the table of lazily loaded module attributes. This logic cannot be reached or unit-tested from C++, and it risks drifting from the core pack format. Move it into the core so it can be reused and tested.

Right now the binding's `pack_py`, in its replaced-back-end branch, calls `_backend_compress` for each item and then writes the set itself: a varint count, then each item's name length, name, backend byte, body length and body, with each body length pushed into `j.lens`. That is the same layout `pack` produces in the core. `codec_id_py` checks the magic against `MAGIC` or `MAGIC_STREAM` and reads byte 4 on its own. Both are pure byte work that has ended up in the binding, and that is the real problem.

I'll add `pack_with` to the pipeline core. It takes the items, a body function and an optional `body_lens`. It builds every body first and only then lays out the set, because a replaced back-end is Python code and it is simpler to finish all those calls before writing anything. I'm using a `std::function` and not a template so it can live in the .cpp file. I'll also add `codec_id_of_head`, which returns none when the head is shorter than 5 bytes or the magic doesn't match. The binding then reduces to two thin calls, and it no longer needs its own varint include.

Two more helpers move in. `stream_backend` returns `B_STORED` when the stream is stored, none for a back-end outside 0 to 255, and the byte otherwise. The caller raises a ValueError carrying `BACKEND_RANGE`. `settle_items` sets the zstd flag for `B_ZSTD` items, sets the xz flag for any other item that isn't `B_STORED`, and marks every item `checked` when a stored item is named "blocks". I also need to check whether the item name is "blocks" exactly or whether some other naming applies. `lazy_attrs` builds the attribute table once. It starts with the two varint helpers, then adds every codec table row where `bound_in_qh7` is set, then `_NotQueryableLike` from qh7reader. That last entry is allowed to fail, as `LAZY_MAY_FAIL` says. The header declares all of these, and the module's lazy `__getattr__` and the stream back-end path probably still need to be switched over to use them.

For tests, `pack_with` should give the same bytes `pack` gives for identical bodies, fill `body_lens` in order, and work when `body_lens` is null. `codec_id_of_head` should be checked on 4-byte input, on each of the two magics, and on a foreign magic. `stream_backend` should be checked at -1, 256, 255, and with the stored flag set, which wins over any back-end value. `settle_items` needs a set without "blocks" stored, where `checked` stays false.